In the add sheet, the account chooser lists only the accounts named in accounts.json. A folder of imported statements, or investment accounts held in holdings.json, never show up, so people cannot pick them. The chooser should offer every account the ledger knows.

Right now AddSheet::rebuildForm fills the "account" combo from m_store.accounts() alone. It takes the values, dedupes them through a QSet and sorts them. That is the only source, so an account that exists only as statements in ledger/statements.csv is missing. So is one in balances.csv, one the feed filed in the last render's today.json, or one in holdings.json. The engine now has accountsToWatch, which merges the linked names with all those sources and returns them deduplicated and sorted. The settings AccountsTab already feeds its floors from it.

So I'll pass m_store.accounts().values() into m_engine.accountsToWatch and loop over that result. The local QSet and the std::sort go, and the QSet include goes with them. This keeps the add sheet and the floors list consistent, rather than building a second merge here. The "choose…" first item and the findData restore of m_account stay as they are. A previously chosen name that is no longer known still falls back to index 0. A test should check that a statements-only account and a holdings account appear once each, in sorted order.